When the self-update reads a Linux release archive and libarchive fails without saying why, the error shown is just a bare "tar". In the core-provisioning unzip path, the same situation can build a message from a null pointer. Every archive failure should carry libarchive's own explanation, or a readable fallback when there is none, in both places.

Today extractLinuxBinary handles a libarchive failure in three places: opening the archive from memory, reading the next header, and reading entry data. Each one inlines a ternary. If archive_error_string(a) is non-null it uses that text, otherwise it falls back to the literal "tar". An empty string still gets through as an empty message, and "tar" tells a user nothing about what went wrong. The core-provisioning unzip code has the same need but handles it worse. It concatenates archive_error_string(a) directly onto a std::string, which is undefined behaviour when libarchive returns null. That does happen for some broken archives.

Instead of patching each call site, I'm adding one helper to the links core-provisioning module, archiveError(archive*). It returns libarchive's text when that text is non-null and non-empty, and otherwise a Russian "archive damaged" message. The header forward-declares struct archive, so callers don't need to pull in libarchive. This file then includes links/core_provision.h and calls links::archiveError at all three points. Error handling in both the self-update and provisioning paths then reads the same way.

One alternative is to keep a local helper in selfupdate. I'm not doing that, because the two copies would drift apart. The entry-size cap and the filename matching stay as they are. A test should pin that archiveError never returns an empty string, including on a truncated or garbage buffer. It should also check that extractLinuxBinary on such input fails with a non-empty message other than "tar".